When the app relaunches and restores its open tiles, any tile whose folder no longer exists is skipped without a word to the user. The folder is kept in the history and the skip is logged, but nothing appears on screen. The restore should say once which folders were not reopened. Launch should also warn once when curl is missing, because the hooks need it to post.

Today `GridController::reopen` checks whether the record's cwd exists. If it does not, it logs, calls `recordClosed` and returns, so a restore that drops tiles looks like nothing happened. I want one notice per restore rather than one per tile. So `reopen` only collects the missing folder while `restoring_` is set, and `finishRestore` hands the whole list to a new callback at the end. Reopening from the history outside a restore stays quiet as it is now. `std::exchange` empties the list when it is handed over, and the extra clear afterwards covers the case where no callback is set, so a later restore cannot repeat old folders.

In `applicationDidFinishLaunching` the callback goes to the launch-notices helper, together with the home folder, probably so paths can be shortened for display. I check curl there too: `PATH` may be unset, so I pass an empty string, and I skip the check when `snapshot` is set, the same way the state notice is skipped. The l10n table gains keys, and its count and last key need updating. The grid test should pin down that the callback fires exactly once, carrying the missing folder.